The index-build benchmark doesn't compare like with like. On the engine side, the table is opened exclusively, with no lock file and with text keys in the built-in order. It times only the in-memory build. On the SQLite side, the journal is off. Neither side reflects how a program actually uses the engine, and the file's own comment has to point readers elsewhere for a realistic comparison. The benchmark should measure the index build under real conditions on both sides: a shared open with locking, Hungarian collation on the text key, and the index pages written out, so that the two figures can be compared directly.

Today EngineTable builds its own environment. It calls ZelEngineStartup, creates a TZelServices with an OS file system, and registers a page-manager client with kCacheKB. It fills a level-6 table of (integer, string of 20) and reopens it directly with SetRights(0x10F), Open(false) and Setup(false), which is an exclusive open. Build calls CreateUserIndex and returns as soon as the index exists in memory. SqliteTable opens with journal_mode=OFF, synchronous=OFF and a large cache, and its name column is plain TEXT. So the engine avoids the lock file and the unlock thread, and its text key sorts in the built-in order. SQLite avoids its journal but still writes pages inside CREATE INDEX, while the engine's timed work stops before any pages reach the file. The header admits this and defers to bench_register.

I want both sides to do what a program would do. On the engine side, the table is opened shared through a catalog, with a lock file and an unlock thread. The Name column gets the Hungarian collation, and the timed build includes writing the index pages. On the SQLite side, the rollback journal stays on and the name column uses COLLATE HU, backed by ICU's Hungarian collator at the same strength, so both sides sort text the same way.

The neighbouring benchmarks are moving the same way. They use bench::EngineCatalog from BenchEngine.h, with Services(), FileSystem(), Catalog() and OpenShared(path), and they register Hungarian through BenchHungarian.h. I'll use those same helpers here rather than keep a private copy of the startup sequence. The fill stays as it is: a temporary TZelBaseTable on FDatabase.Services() writes the data file through FDatabase.FileSystem(). After that, OpenShared on the path without its extension returns a relation number. I get the table from Catalog().GetRelation and dynamic_cast it to TZelBaseTable, aborting if the cast fails. The catalog owns the table, so FTable becomes a raw pointer and the hand-written destructor goes away. One detail matters here: FDatabase has to be declared after FDir, because its initializer reads FDir.Path().

For the build itself, I'll call CreateIndex and then Flush(true), aborting on a negative slot or a nonzero flush result. That way the page writes fall inside the timing, as they already do inside SQLite's statement. The alternative is leaving the flush out and disabling SQLite's writes instead. That would keep comparing a pathway no program uses, so I won't do it. I'm assuming CreateIndex on a shared table takes whatever lock it needs. WalkAndDrop's untimed drop probably still works, but I should check it against a catalog-owned table.

On the SQLite side, bench::SqliteOpen(path, kCacheKB) replaces the inline pragmas, and I need to confirm that it leaves the journal on. The SqliteHungarian member has to register the collation before the CREATE TABLE that names HU. It is declared before FDb, so it is destroyed after FDb. I should check whether anything closes the database in the destructor while the collator still has to outlive the connection.

The check stays the same in principle: walk both indexes in key order, then compare the record-number count and checksum, with ties broken by record number. Now it also confirms that the engine's Hungarian collation and ICU's ordering agree over the generated lowercase names, and a mismatch fails the run. Because the generated names are lowercase letters only, case folding isn't exercised. The header comment needs rewriting to describe the shared open, the collation, the journal and the flush, and the paragraph that defers to bench_register comes out.